When a playback stream underruns or is suspended, kernel drivers keep reporting POLLERR on its descriptors. The output worker logs the error, polls again and gets POLLERR at once, forever, so playback never resumes. The stream should recover after a single report and keep playing.

Right now, when the poll wait sees POLLERR, it reports "`alsa::poll()` returned POLLERR" and returns Wake::Again. Nothing changes the PCM state, so a stream in XRUN or SUSPENDED still flags the error. The next wait returns at once, and the loop spins without writing anything more. Our virtual card never hit this because in XRUN it reports only POLLOUT. Real drivers also set POLLERR. So the fix is to act on the PCM state at the point where POLLERR is seen. I keep the report, since the test expects exactly one. For SND_PCM_STATE_XRUN I call snd_pcm_prepare. For SND_PCM_STATE_SUSPENDED I use snd_pcm_recover with -ESTRPIPE so it can wait for resume. Any other state is left alone. A failed recovery is reported through report_alsa rather than thrown.

The test card needs an xrun_pollerr setting that adds POLLERR to its revents both in XRUN and when it enters an underrun. Reading it reuses the bool parser, which I pull out of the paced branch. The test sets up one underrun and waits until the card has started twice. It then checks that exactly one underrun is logged and that stderr holds exactly the single POLLERR report.